The queue code reaches for process-wide singletons: a global torrent_hooks() table for run, stop and close_peer, and applied_settings() for the queue configuration. That ties every torrent to one implicit engine, so two engines in one process, or a test engine, cannot keep their hooks and settings apart. Starting, stopping and building the queue config should resolve hooks, peer closing and applied settings through the engine the torrent or ticker belongs to. Torrents not attached to an engine should still fall back to the local run and stop behaviour.

Today do_start and do_stop first try the caller's QueueActions, then the global torrent_hooks().run or .stop, and otherwise fall back to fallback_run or fallback_stop. fallback_stop closes peers in a loop through torrent_hooks().close_peer, and it breaks out if the connection count does not drop. current_queue_config() takes no argument and reads applied_settings().engine. Elsewhere the global hook table is going away: the torrent gets services(), hooks() and peers() accessors. The ticker holds an engine reference and passes it to current_choker_config and current_queue_config. So this file has to follow.

services() asserts that services_ is set. A torrent built without an engine, as in a queue unit test, would trip that assertion if I called hooks() or peers() directly. So every path here guards on t.has_services() first. Without services, do_start and do_stop drop to the fallbacks. fallback_stop then finds no peers object and skips the close loop, the same as it skips today when close_peer is unset. I keep the loop's break-on-no-progress check.

current_queue_config now takes a const EngineServices& and reads engine.applied().engine, while still reading settings().engine for the rest. The header declaration must change to match, and any other callers need updating; the ticker's call is already covered.

Tests should pin down four things. A detached torrent starts and stops through the fallbacks without asserting. An attached torrent uses its engine's run and stop hooks. Stopping closes every peer through that engine's peers object. Two engines with different applied settings yield different queue configs.